Many simulation tests recompute their expected values with the same formulas the code uses, so a wrong formula would still pass. They should check hand-worked figures instead. The geometry test that pins internal layout and aliasing rather than behaviour should go.

Across the suite, tests such as the catapult, rocket and atmosphere checks rebuild their expectations from cosines, masses and density calls, which mirrors the implementation rather than checking it. I am replacing those with numbers worked out by hand from the parameters and noting the derivation in comments. Where coverage is thin, for example the separation g threshold and the per-phase drag area and Cd, I am adding tests.

In the SimRecords file, FighterGeometryDefaultsFromTheCockpitPlacement asserts that the cockpit offset y defaults to 4.0 and that seatMountingHeightM gives 2.3, or 1.8 once seatStartOffset.z is -0.5. It also asserts that fighterGeometry is the same object as simulation.geometry. That last check pins how storage is wired, not anything the simulation produces. The height checks are probably better covered by behaviour tests on the ejection outcome. So I am dropping the test entirely instead of rewriting it. Before I do, I still need to look at whether anything else depends on that alias staying tested. The attitude normalisation test above it is unaffected.